A write to the report stream or console can fail, for example on a full disk or a closed pipe, and the program never learns of it. Each write should report whether all of its bytes went out, so callers can stop and show an error. Printed text should also never put raw control characters on the terminal.

Today `ByteSink::writeBytes` returns void, and its comment says failures are not reported. A sink that writes to /dev/full looks exactly like one that succeeds, so a run can report success while its output was lost. The fix is to have the same virtual return a bool: true only when every byte was written. After a failure, later writes may be dropped, which lets a sink give up instead of retrying. I am not adding a separate error query. It would keep state in each sink, and callers could forget to check it. With the bool in the signature, every override has to face the question. Every implementation needs updating, including the test sinks. A test fake that always returns false is the natural way to check that a run ends with a failure status.

`StreamConsole::printItem` currently writes Windows-1252 text as UTF-8. A C0 byte, DEL or C1 byte in a file name would therefore reach the terminal as a control character. I am documenting that these are printed as "?", the same way the code page's undefined bytes are. A test should print each of those ranges and check that each comes out as "?". It should also check that ordinary high-half characters still convert normally.